The strict range reader's error messages describe its own internals, not the user's text. Examples are "invalid stof argument", "Invalid combo pattern length" and "Weight must be within [0, 1]". A user who types a range into the interface cannot tell which piece failed or why.

The weight reader also accepts hex numbers, "inf" and "nan" forms the interface does not.

Pieces split only on commas. White space between pieces is stripped away instead of separating them, unlike the interface's hand matrix.

Refusals should be sentences naming the offending text. Weights should be plain decimals in [0, 1]. Commas and white space should both separate pieces, matching the interface's reader.

Today the header says pieces are comma-separated with white space ignored anywhere. The test table has "A K s , Q Q" reading as AKs plus QQ, so white space is simply dropped. parse_weight_text mimics the C runtime's stof: leading white space, a sign, decimal or 0x hex, inf and nan. It throws std::invalid_argument("invalid stof argument"), std::out_of_range("stof argument out of range") and "Weight string contains invalid characters". The range check and pattern errors throw more fixed English strings. None of them names the piece that failed, and the interface's reader disagrees on what a weight may be.

I want every refusal of the text to be an InputError from input_error.h. It carries a template such as "weight %1 of %2 is above 1" plus the pieces of user text, so the interface can show a sentence about exactly what was typed. The other checks, the card-pair lookups and index bounds, keep std::invalid_argument or std::out_of_range. Those are programmer errors, not text errors.

For the weight, I can patch parse_weight_text or drop it. I drop it and use read_plain_number from bet_size.h, the plain-decimal reader the interface probably already relies on. One definition of "number" means the two readers cannot drift. read_piece_weight compares in double before narrowing to float, so "1.0000001" is refused as above 1 rather than rounding to 1.0f and slipping through. "1e40" lands as "above 1", and "-0" is stored as 0. Hex like "0x1p-1", "inf" and "nan" become "is not a number". An empty weight is "weight of %1 is missing". Text with no expression before the colon is "'%1' names no hand", quoting the whole piece, so ":0.5" reports "':0.5' names no hand".

For separators, is_separator treats a comma or any C-locale space as a boundary. "AKs QQ\t,\nKd2c" becomes three pieces. The old behaviour of gluing "A K s" into one token goes away, so that case leaves the test table. A weight like "0,5" still splits, and the leftover "5" is reported as "'5' is not a hand".

The pattern readers get new messages. Malformed text is "'%1' is not a hand". A wrong rank order is "%1: write the higher rank first", a repeated card is "%1 holds the same card twice", and "AAs" is "%1: a pair is neither suited nor offsuit". A missing "+" becomes "'%1' is not a hand". The span reader reports "'%1' is not a span" for a missing side, mixed suitedness or an unsupported walk. An ascending span gets "%1: write the higher end of the span first". parse_combo_pattern also documents that either case is accepted, as the "aks,kQo" test already relies on.

Other places need updating too. The header comments list the new messages. In the range tests, each old message becomes its sentence, and I add cases for 1e40 and a hex weight. The fuzz target's list of allowed messages loses all the retired strings. Its header should say refusals of the text are InputError sentences, so the fuzzer checks the kind of exception rather than matching old text. The tests should pin the exact rendered sentences, the double-precision bound, white-space separation and the -0 normalisation. The known combo counts must otherwise stay unchanged.